When the screen resolution changes while the program is running, for example when the window moves to a monitor with a different DPI, the bookmark window keeps the fonts it was built with. Its "Bookmarks" header and its checkbox list stay at the old size and look too small or too large next to everything else. The window should take up the new resolution's guide font in both the header and the list. The list must keep its scroll position and the rows the user has checked, so nothing is lost.

Right now BookmarkWindow works out the guide font once, in its constructor, from `guideFontDescription(dpi.y())`. It hands that font to `setupHeader` through a local `HeaderSettings`. makeCheckList passes the same kind of font to `list->setSource` when it creates the checkbox list. Nothing touches these fonts after construction, so a resolution change never reaches this window. Other windows such as SearchWindow, FindBar, KeyWindow, NotePanel, HierarchyTreePane and TitleDialog are getting the same treatment through a shared `Rescalable` interface from platform/Rescale.h. BookmarkWindow should join them and implement `rescale()`.

I'll move the header setup out of the constructor into a private `setupTitle()`. It reads the font from the stored `dpi_` instead of a local. The constructor and `rescale()` can then share it, and the caption, alignment and collapsed state cannot drift between the two.

For the list, I don't want to call `setSource` again, because that probably resets the position and the checkmarks. A free function `rescaleCheckList(PagedList&, ScreenDpi)` will call `setFonts` only. It sits next to makeCheckList so the notes panel, which uses the same list, can call it too. A small helper gives both functions the same font, so creation and rescale always match.

A test should build the window, scroll the list, check a few rows, and change the dpi that `dpi_` reflects. After calling `rescale()`, it should confirm three things. The header font matches the new guide font. The list font is updated. `takeChecked()` and the first visible row are unchanged.